The encrypting-stream tests carry two near-duplicate cases: one checks that a source handed over mid-position is still read from its start, the other that a source moved by others between reads doesn't disturb the stream. Fold them into a single test that still covers both situations, so the suite stays lean without losing coverage.

Today ReadsTheSourceFromItsStartWhereverItStands seeks a 3000-byte source to 1500, then reads everything in 100-byte requests and compares against ReferenceCiphertext. The second test reads a 2000-byte source in 9-byte chunks and seeks the source to done * 7 % 1999 before each read. On the first iteration done is 0, so that seek lands at 0 and the stream starts with its source already at the start. That is the only reason the first test is needed. If I offset the loop's seek so the first one lands mid-source, the loop covers both cases and the separate test can go. With (done * 7 + 1500) % 1999, the first seek is to 1500. Every target stays below 1999, inside the 2000-byte source, so each Seek should still succeed.

I rename the test to drop "BetweenReads" and add a short comment saying it covers both the mid-source handover and moves between reads. The assertions stay the same: every source seek must succeed and the collected output must match the reference ciphertext. The merged test no longer does 100-byte reads, but the chunked loop still reads the whole stream from an unaligned start.